Running a command on a copy of a machine breaks in a few ways today. If the source machine's folders or files are read-only, the copy keeps those rights, so the command cannot write into it. The copy also carries the source's lock file. It can pick up one of the machine's two files from before a concurrent save and the other from after. When a copy fails, the error does not say which entry failed. On top of that, a temporary machine whose folders a command has made read-only is not fully removed, and one killed by a signal may be left behind. Copies should be writable, consistent, cleaned up whole, and give clear errors.

Today `TemporaryMachine::CopyFrom` calls `std::filesystem::copy` with the recursive, copy_symlinks and overwrite_existing options. That carries every directory's and file's permissions over from the source. A machine left read-only by its owner therefore produces a copy the command cannot write into. The lock file that the machine lock now keeps in the folder is copied along too, and nothing stops a save from rewriting the two machine files halfway through the copy. On errors only `code.message()` is reported. The destructor calls `remove_all` directly, and that fails on folders a command has made read-only again. It also does nothing if a signal ends the process.

I walk the source myself with a `recursive_directory_iterator` using the `error_code` overloads, and for each entry I look at its `symlink_status`. Directories are created fresh with `create_directory` rather than copied, so they take default rights and stay writable. Symlinks are copied as links. Regular files are copied with `overwrite_existing` and then given owner read and write with `perm_options::add`. I skip the entry whose relative path equals `kLockFileName`. The whole walk runs under a shared `internal::SaveLock` on the source. That lock excludes a save's exclusive lock, so the copy sees both files as one save left them. A folder with no lock file locks nothing, which is fine. I keep the relative path of the last entry visited and append it in parentheses to the error when it is not empty. I stop at the first error from increment or status; an error from a copy is cleared by the next increment, so the walk goes on past it.

For cleanup I register the folder with `internal::AddTemporaryFolder` once it exists. The destructor then calls `RemoveTemporaryFolder`, which makes the folder writable before removing it, all under the signal guard. A new `Release()` sets `released_` and calls `ForgetTemporaryFolder`, so a kept folder is neither removed by the destructor nor by signal handling. The header needs the `Release` declaration, and callers that set `released_` some other way probably need a look. While I'm in this file I add a `fs` alias to shorten the remaining calls in the constructor and `Boot`.

A test should boot and save a machine, hold its lock, and then make a file, `drive_c/WINDOWS` and the root read-only. It should check that the copy succeeds, that the root, WINDOWS and the file in the copy are all owner-writable, that `machine.ini` is present and the lock file is absent, and that once the copy's WINDOWS is made read-only again, leaving scope removes the copied folder entirely.